Editing one very long paragraph in the rich edit control is slow. Every keystroke, caret move and caret blink makes the whole paragraph lay out again, so a document holding tens of thousands of characters with no paragraph break becomes sluggish to type into and to move through. Such a paragraph should be quick to work with: an edit should break lines again only near where it happens. Layout, caret keys, clicks, line queries, undo grouping and scrolling must behave exactly as they do for short paragraphs. The tests must show that the result always matches a layout made from scratch.

The layout for documents without tables lays each block out with its own QTextLayout. For a long paragraph, every edit, every caret placement by QTextCursor, and every blink of Qt's text control analyses the entire text again. The fix is for the layout to keep such a paragraph's lines in pieces of its own and to make them again only near an edit. It lays out only as far as the text is shown, then finishes the rest in small timed slices once the text is left alone. Lines then no longer live in the block's QTextLayout. Everything that asks for lines, whether caret movement, hit testing, line queries or painting, has to go through accessors that work for both kinds of block: lineCount, lineAt and lineForPosition returning a Line that carries its own text offset and top.

In this test file I need that equivalence pinned down hard. The existing blockLayoutUnderRandomEdits check only compares blockBoundingRect per block against freshLayoutOf. A piece-wise paragraph can have its blocks in the right place and its lines broken wrongly: a break moved by one word leaves the height the same. So I'll pull the comparison out into a shared layoutDifference helper. Block by block, it compares the line count and then, for each line, the start, length, y and x. Only after that does it compare the bounding rects and the document size. It returns the first difference as readable text, empty when the two agree. I call lineCount on the live block before comparing, because counting also forces the lazily made lines to exist. The old test keeps its step prefix and uses the helper.

For input I need words of mixed lengths with commas and full stops from a seeded QRandomGenerator. I also need long runs with no break opportunity, since those force breaks inside a word and are where piece boundaries are most fragile. The random-edit test runs as a data-driven test over plain words, unbreakable runs, and a justified, indented, spaced paragraph given in RTF, so that margins, first-line indent and line spacing flow through the pieces. It first checks that the paragraph really keeps its own lines and has more than one piece. Otherwise the test proves nothing.

The edits target the risky places. Half the time they hit the first line of a piece, where the previous line lives in another piece. The rest hit a random line. They include typing at a line start and at a line end or just before the space a line broke at, deleting that space so two lines' words merge, and Backspace at a line start. They also include inserting text with spaces, deleting a range that may cross lines and pieces, inserting into an unbreakable run, splitting with Return and sometimes joining again, undo, redo, and a bold 16-point format change. The layout is compared against a fresh one every 20 steps, which keeps runtime bearable.

A second test types into a 200000-character paragraph at position 120000. It asserts the text and caret position, and that at most 3 pieces were made. It asserts that the caret stays inside the viewport, because the editor now reveals the caret from the layout's lines rather than the control's own layout. It checks that a typing run and a Backspace run each stay one undo step, that undo returns exactly the original text with nothing left to undo, and that redo works. At the end the layout must match a fresh one.

A third test covers movement. lineFromChar, lineIndex and lineLength must agree with lineForPosition. Home, and End landing before the space the line broke at, behave as on a short paragraph. So do Down and Up across lines, Right with and without Shift, collapsing with Left, and a click landing on the character under it. Page Down must move more than five lines and keep the caret visible.